The soak runs report resident set size and live texture counts before and after the loop, but RSS is blunt. Allocator pools and freed-but-unreturned memory hide or fake growth. The runs should also report heap bytes actually in use, so that real allocation leaks can be told apart from allocator retention.

Today the soak path calls cycle() once to warm things up. It then records soak::residentKiB() and soak::liveTextures(), runs the loop, and prints both values again on one "soak ... rss_kib ... textures ..." line. RSS alone is a poor leak signal. glibc keeps freed chunks in its arenas, and mmapped blocks come and go, so a flat or rising RSS says little about whether live allocations grow. I want a heap-in-use figure taken at the same two points. mallinfo2's uordblks plus hblkhd, in KiB, is the natural choice. It sits beside residentKiB in the shared soak helper, and mallinfo2 avoids the int overflow of the older mallinfo.

I capture heapBefore right after rssBefore, after the warm-up, so caches are already at working size. I add "heap_kib before after" between the rss and texture fields. Both soak programs print this line and need the same edit. Anything that parses the line by position probably needs a look, because the texture fields shift. A test should check that the line carries all three pairs in order and that the heap numbers stay flat over a leak-free run.